Every mini-game test fixture places its level object and then makes a separate SetPos call with a zero z to position it. This two-step pattern is repeated across many test files. The position should be given in the same call that places the object.

Right now Make() in the Jigsaw fixture calls Place<CGPuzzleLevelObject>(14, u"jig") and then g->SetPos(100.0f, 100.0f, 0.0f). The same pair shows up in the rings, cubes, labyrinth, sokoban, clock, pipe, painting, hanoi, lever and other fixtures. The z value is always 0 or 0.0f. That makes the third argument pure noise, and it means a fixture can forget the position entirely. I want Place to take x and y directly and let z default to zero. Then each fixture collapses to one line: Place<CGPuzzleLevelObject>(14, u"jig", 100.0f, 100.0f).

Keeping SetPos as a separate step would leave the duplication in place. Adding x and y to Place keeps the fixture code short and the intent obvious. The helper itself needs a look. I need to confirm that whatever Place does with the coordinates ends up the same as calling SetPos afterwards. I also need to check that existing callers that pass only an id and a name still compile. Some call sites pass ints and some pass floats, so the parameter types must accept both.

The Jigsaw tests should still pass without edits. They pin down that home positions, relative to the object at (100, 100), behave exactly as before.